Several entry points take a trailing struct of options and each one repeats the same reading logic. They all check for the argument, refuse a non-struct, and walk the fields, and most also validate a "threads" field. This copy-paste risks the checks and messages drifting apart. The refusals and behaviour should stay exactly as they are now while the repetition goes away.

In this file, options_argument (position 7) returns defaults when the call has fewer arguments than the position. It refuses any non-structure with "Argument %d must be a struct of options!" and otherwise loops over field_names and elements, dispatching on the name. The "threads" branch truncates a scalar, refuses values below 1 and stores the count in n_threads. Another options_argument (position 9) has the same skeleton and the same threads check written out again. The duplication is the whole problem.

I'll put two helpers next to option() in the shared argument code. One is read_options, which owns the presence check, the struct check and the loop, and calls back per field through Function_ref. The other is threads_option, which returns the validated count. I prefer a callback over returning the field list because each caller keeps its own refusal for unknown names, and Function_ref avoids allocating a std::function. The header needs function_ref.h. The lambda captures o and n_threads by reference. The early return inside read_options still leaves the defaults in place, since the callback never runs. Tests should pin the unchanged messages, the case where the argument is absent, a non-struct argument, threads 0 being refused, and a fractional threads value being truncated.